While the main window is busy with its own long operation, such as a search running inside a handler, the archive page still lets the user start an indexing run or open the new-archive dialog. Both of these open the archive, so they should do nothing until that work ends.

Today ArchivePage::run guards against other work only by checking whether a run is already in progress (m_running) or whether the workspace reports busy. newArchive opens the dialog with no check at all. The window already tracks its own long work through longWorkRunning, backed by m_longWork. The page only knows the window through the screen interface, though, and that interface does not expose the check. So a click that the host's pump lets through during a search can start work that opens the archive.

I want to make longWorkRunning a virtual on the screen interface that returns false by default, and mark the window's existing method as override. Then run and newArchive can ask the screen and return quietly, which keeps the window's internals out of the page. The test double needs a workRunning field that its override returns. In noArchiveOrNoFolderRunsNothing, with workRunning set, a test should click indexFolder and newArchive and check two things. First, the ask counter must not move. Second, the archive dialog must be either absent or hidden.